Opening a folder that holds thousands of pictures is very slow under Wine. The list fills one row at a time, and the control redraws after each insert, so most of the listing time goes to painting rows and the scroll bar instead of reading the folder. A folder of 5,000 pictures takes far longer than it should, and the window feels stuck while it fills. The list should still fill visibly and stay responsive. It should repaint only a few times a second during a burst of inserts, and the end result should look the same as now.

Right now the list view's window procedure does nothing special on LVM_INSERTITEMA or LVM_INSERTITEMW. The control handles each insert and redraws its scroll bar and rows every time. Under Wine every draw is costly because each check box and off-screen bitmap asks the display for its settings. So a stream of thousands of inserts spends most of its time drawing, tens of milliseconds per paint.

My plan is to watch for inserts in the subclassed procedure. On the first insert of a burst, I start a timer, kDrawInsertedRowsTimer at kDrawInsertedRowsMs (200 ms), and send WM_SETREDRAW FALSE. A drawingDeferred_ member records that state so later inserts don't restart the timer. I break instead of returning so the control still does the insert. When WM_TIMER arrives with that id, I kill the timer, turn redraw back on and invalidate the whole client area, which paints the rows and scroll bar once. Timer messages with other ids fall through to the control untouched. I could have had callers wrap their loops in WM_SETREDRAW themselves, but handling it here covers every caller and needs no knowledge of where a burst ends. A 200 ms timer gives at most a few paints a second and still shows progress on a long listing. If SetTimer fails, I leave redraw on so the list can't be left frozen. A burst that keeps going past the timer simply starts a new cycle on its next insert.

Some things still need a look. Other messages such as deletes or item changes during a deferred period won't paint until the timer fires, which is probably acceptable. I should also check whether anything reads the painted state right after an insert. A test should pin down three things: after a burst the rows are drawn and the row count is right, redraw is back on after the timer, and listing a large folder, for example through the load run in list mode, gets much faster.